Two bits of text in the data-entry screen are hard to read. In the date field's calendar popup, the days belonging to the previous and next month are drawn so faintly that they look disabled, even though clicking one picks it like any other day. After a failed save, the red "Error al guardar" label on the save button can fall below readable contrast on the button's own fill, especially on a dark desktop, where that fill is not the surrounding paper. Both should read at text contrast in every appearance, and tests should hold them there.

The calendar in DateFieldEditor already has its weekend headers tinted with the system red, but the spill-over days of the adjacent months are left to Qt. Qt draws them with the palette's disabled Text colour. Our theme keeps that colour deliberately faint, because elsewhere it marks controls that are switched off. In the calendar those days are live, so the faint ink tells the user the wrong thing and also fails contrast. I want the fix to stay inside the calendar. I'll set the calendar's own palette so its disabled Text is Theme::color(ThemeColor::ink3), which is the faintest ink that still reads on paper, and do it in applyTheme so it follows appearance changes. Changing the theme's global disabled text would be wrong, because genuinely disabled controls should stay faint.

The save button is a different problem. PatientDetailView::refreshSaveButton picks a signal ink from the tone, red for failure, and puts it in the ButtonText role and the icon. The style paints the button face as a gradient from the Button colour towards Light. The red is therefore read against that gradient, not against Base, and on a dark desktop the system red falls short there. I'll keep the hue and pass the ink through Theme::readable against both ends, Light and then Button, at kTextContrast. That adjusts lightness only where needed. The plain tone is left alone. One edge case: the second pass may undo what the first pass achieved if the two ends pull in opposite directions. For real palettes the two ends are close, so this is probably fine, and the test samples the whole gradient anyway.

The tests go into the existing parameterised DataEntryAppearance suite, so they run in each appearance. For the calendar, I'll open the popup and find the QTableView named qt_calendar_calendarview. Then I walk its model, and for every cell with text and a valid ForegroundRole I compare that ink with the cell's BackgroundRole, or with the view's Base when the cell has no background. This relies on the model reporting the colours it paints with, which seems to be how Qt's calendar model works. I'll also assert that at least 42 cells were checked, so the test can't pass by skipping everything. That floor covers six weeks of days and says nothing about the header row or week numbers.

The save test needs a session that has a file. Without one there is probably no failure state to reach. So DetailWindow gains an optional path argument that defaults to none and is passed through to the session, and the existing callers stay unchanged. I'll trigger a failure with autosave.saveNow and a completion that throws a runtime_error. Then I assert that the button reads "Error al guardar" and is still enabled, since a disabled button would be drawn differently.

For the ink, I'll use PaintRecorder's pen for that label, because that is what actually reaches the screen. For the face, I'll grab the button and read a column near the left edge, at x = 3, from row 2 to two rows short of the bottom. That stays clear of the frame and the symbol and crosses every shade of the gradient, and each shade has to clear kTextContrast.

The new includes are QAbstractItemModel, QTableView and stdexcept. Both tests hide the calendar window afterwards, or nothing was opened in the first place, so later tests don't inherit a stray popup.